On a line with noise between frames, the listener reports all the stray bytes of a block as one count, with no bytes and at no particular place. For "xx", a command and three stray bytes, we get a single "noise 5" after the command. Operators cannot see what the garbage was or where it sat relative to frames. Noise should be reported in its place on the line, with its bytes.

Right now TListener::ReceiveData computes noise after the fact. It takes the held size before the block, adds the block size, subtracts what is still held, and subtracts FBlockFrameBytes, which FrameCut adds up. It then fires one TNoise carrying only the block's time and a count. It also has to catch and rethrow exceptions so the notice still goes out. The result is that the bytes and their order are lost. I'd rather have the frame splitter report each run of unframed bytes as it drops them, through a callback next to OnRecDHFrame. The listener then forwards them as they come: before the frame they preceded, or at the end of the block. TNoise gains the bytes, and the arithmetic, the try/catch and FBlockFrameBytes all go away. FNoise still accumulates the total count.

The test observer should print the bytes of each noise run as spaced hex, using a helper in HexText.h. The "noise between frames" case should pin down the ordering. It should expect "0 noise 2 78 78" before the command, "0 noise 3 01 02 03" after it, and the reply later. The splitter side probably needs a look, to make sure every discarded byte goes through the callback exactly once.